RestrictDllSearch gives callers no way to know how far it managed to narrow the DLL search path. Start-up code cannot log or react when only the current directory was dropped, or when nothing changed at all. It should report which of these outcomes actually happened.

Today RestrictDllSearch returns void. It tries SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns early if that succeeds. Otherwise it calls SetDllDirectoryW(L"") if that function exists, but it ignores that call's result. So the caller cannot tell a fully restricted search from a partial fallback, or from one that never took effect. I want a result the caller can branch on. An enum with three states fits better than a bool, because the fallback is a real middle state. The three states are: system folder only, current directory removed, and unchanged.

That means the fallback's return value has to be checked too. If SetDllDirectoryW fails, or if neither function is present, the result is kUnchanged. The header needs the enum and the new signature. Call sites that start up with it probably want to log or act on the value, which needs a look. A test would pin the mapping of each outcome, which likely means the KernelFunction lookups have to be stubbable.